Writing settings.xml currently goes through QSaveFile. If a symbolic link stands where the settings file should be, the program may write through it and change whatever the link points to. It also does nothing when the write fails, so nobody learns about it. The settings file belongs to the program. It should be replaced whole, never written through a link, and a failed write should leave the old file as it was with a warning that says why.

Today changeSettings marks the settings for rereading, applies the change to the QDomDocument, opens a QSaveFile on the path, streams the document through a QTextStream with an indent of 4, and commits. If open fails it returns silently. The commit result is ignored, so a failed write also passes without a trace. QSaveFile gives whole-file replacement, but I don't want to depend on how it treats a link at the target. The settings file is the program's own, so a link in its place should not be followed. Other writers in the project are moving to Orvex::Kernel::writeFileWhole, the job file in handleSaveConfiguration for one. Using the same routine here keeps one policy for what a write may replace, instead of a Qt-specific path with its own rules.

I serialise with document.toByteArray(4), which keeps the same indent, and pass the bytes along with QFile::encodeName(path) so the kernel gets the local 8-bit name. I use Replacing::Any because whatever regular file sits there should be replaced, including one the user edited. On failure I emit a qWarning carrying the path and the error, and the old file stays. settingsRead still goes false before the write, so the next read reparses whatever is actually on disk. The header comment needs to say that writes go through writeFileWhole and never through a link. The QSaveFile and QTextStream includes go away and oxpfiles.h comes in. Tests should pin down three things: a link at the target is not written through and its destination is unchanged, a failed write leaves the old bytes and no temporary file, and the written XML reads back the same.